The service context keeps its lifecycle state as a bare integer, where 0 means starting, 1 ready and 2 failed. Only a comment gives the meaning. Readers and writers must remember the magic numbers, and a wrong value compiles without complaint. The state should be expressed as named, type-checked values instead.

Right now ServiceContext holds std::atomic<int> state, starting at 0. Ready() stores 1, and Fail() writes the failure string and then stores 2. main reads the value and compares it to those integers. The comment is the only thing tying each number to its meaning. Any other number would still compile, and a typo such as comparing against 3 would go unnoticed. I'd rather give the states names the compiler can check: a scoped enum with Starting, Ready and Failed, held in std::atomic of that enum. A scoped enum is trivially copyable, so the atomic still works. Plain named constants would leave the int open to any value, which is why I'm not using them.

The comment on failure needs to say it is written before state becomes Failed. The ordering itself does not change: Fail() still assigns failure before storing the state. Ready() and Fail() must store the enum values. Every reader in main that compares against 1 or 2 also needs updating, because a scoped enum won't compare with an int, and those places still need a look. A test should pin down that a service calling Fail is seen as Failed with its message, and one calling Ready as Ready.